When a chapter file finishes loading, the read-progress display can stop short of 100 %, because the running estimate of the total length is only a guess. A completed read, including one of an empty file, should show 100 % with the final line and character totals.

Today ReadProgress::fraction divides the characters read by m_estimate, and it returns 0.0 when the estimate is zero or less. advance only raises the estimate to characters + 5000 once the text read exceeds it, so at the end the ratio is usually below 1. An empty file with an estimate of 0 stays at 0.0 for good. Nothing in the class records that the read is over, so I add a finish call with the final totals and a m_finished flag. After finish, fraction returns 1.0 before it looks at the estimate.

I also raise the estimate to at least the final character count with std::max, which needs <algorithm>, so that estimate() is never below the true length. I considered simply setting the estimate equal to the count, but that would still give 0.0 for an empty file. The reader probably needs to call finish at the end, and that still needs a look. Tests should pin 1.0 and the "进度100.00%" text with the totals, both after advances and for an empty file.